When a result arrives in the four-star panel by way of its showResult or clearResult entry points, the list updates but the remembered survivor numbers do not. So 复制号码 (copy numbers) and the win check can act on stale numbers. They should always match what the list shows.

Right now FourStarPanel::showResult parses the numbers and calls showRows directly. clearResult empties Li_out and resets dadi_zhushu to 0 itself. Both paths skip FourStarCommands, which holds state_.SurvivorText. Because of that, a result pushed from outside, or a clear, leaves the survivor text behind. The copy command and the win check then read numbers the list no longer shows. I route showResult through commands_->listRows, which probably sets the survivor text and then shows the rows. I also route the panel's clearResult through commands_->clearResult. The obvious catch is recursion: FourStarCommands::clearResult currently calls panel_.clearResult, so the two would call each other forever.

To break that loop I split out a panel method that only empties the list and the count. The commands call it, then clear SurvivorText. I keep showRows as the view-only half in the same way. resetPanel's switch to writeClearedInput still needs a look to see that it fits. A test should push a result through showResult and check that the copy command returns those numbers. It should then call clearResult and check that both the list and the copied text are empty, with no stack overflow.